Whether an employee row counts as Quebec depends on a case-insensitive comparison of the Prov field against "QC" written inline in the page-building code. The Quebec test should be the project's single shared rule, so every report agrees on which provinces get Quebec pages.

In RowPages, every row gets federal pages unless the choice is Quebec-only (the data entry form always gets them). A row then gets Quebec pages only if its Prov field is Quebec, the user did not pick federal-only, and the report is EmployeeDetail. The Quebec check is done locally: the field is passed through CStrX and compared to "QC", ignoring case. Any other spelling or code used elsewhere, such as "PQ" or padded values, probably would not match. Other places that classify provinces may also decide differently.

I'll use the shared IsQuebecProv helper from Provinces.h, which means adding that include. It's better to put the rule in one place than to widen this comparison here. I still need to check that IsQuebecProv is at least as lenient as the current check, meaning case-insensitive "QC" on the CStrX result, so no row that matches today stops matching. A test should pin down that "qc" and "QC" produce Quebec pages for EmployeeDetail. It should also check that FederalOnly and the data entry form are unchanged.